The test sources mix two styles. Pointers and references bind to the name (`ProbeZ8 &z`, `const char *what`), trailing comments sit two spaces or a column-aligned distance from the code, and some lines run past the width the rest of the project uses. Running the formatter on these files rewrites most of them, so every real change also carries unrelated whitespace noise. The Zilog Z8 test file and its neighbours should follow the project's formatting rules: left-bound `*` and `&`, one space before trailing comments, and wrapped long lines. Tests must behave exactly as before, and the hand-laid case tables should stay readable.

Across the test sources, pointer and reference declarations put the symbol against the name: `TAG_GLOBAL_ALGOCTRL_DATA *ctrl`, `ProbeZ8 &Z8()`, `const auto &op`, `const TAG_ALGO_ERRORINFO *e`. Trailing comments sit after two spaces or are padded to a shared column, as in the `Case` struct with `pulses` and `overMs`, and the closing `}  // namespace`. Other files that change alongside this one have the same habits, so the cause is not one careless file. The formatting rules and the code have simply drifted apart, and any formatter pass produces a large diff.

What I want is the formatter's output, applied across the board. That means `Type* name` and `Type& name` everywhere, exactly one space before a trailing `//`, and no column padding of comment blocks. I could fix the pointer alignment by hand and leave the rest alone, but that leaves the next formatter run with work to do. The point is a tree that formats clean, so I accept whatever the formatter decides, wrapping included.

Wrapping matters in two places in this file. The first is the `std::any_of` call over `chip.ModeChanges()` in the all-ones option word test. It no longer fits, so the initialiser moves to the next line after `const bool array =`. The second is the lambda list in `Z8PE003BehavesExactlyAsItsZilogBase`, which runs `Program`, `Verify`, `BlankCheck` and `Read`. The formatter packs two lambdas per line there, which is less tidy than the one-per-line layout today. I take it rather than fight the tool. Nothing about the loop or its order changes.

The case tables are the edge case I care about. The `cases[]` arrays in the option word test, the no-device test, the cancel test and the Init test are laid out by hand. They put one brace initialiser per row with aligned trailing comments, such as "bit 14 first, bit 15 last", and their function-pointer lambdas sit inline. Left to the formatter, these rows would be reflowed into something much harder to scan. I wrap each of those tables in `// clang-format off` / `// clang-format on` so they keep their current shape. Inside those regions the lambdas therefore keep `ProbeZ8 &z` and `XX_Q3CFG_STRUCT *r`, and the two-space comment padding stays. That is deliberate, and it is the price of readable tables. The `struct Case` definitions just above each table stay outside the guard and get the new style, and so do the `for (const Case& c : cases)` loops below it. Smaller tables, such as the one in `VerifyExpectsTheSelectedOptionWord`, already format acceptably, so I leave them unguarded.

Beyond this file, the same rules apply to the other test sources: the test algorithm settings and log structs, the EPROM test algorithm class, and the PALCE simulator. There, aligned comment columns collapse to one space. One-line overrides such as `Read(unsigned char* buffer)` that now exceed the width become brace-bodied functions. Probably more files need the same pass, and I will run the formatter over the whole test tree instead of picking them out by eye.

No test semantics should move. No expected values, no case data and no control flow change, only whitespace, line breaks and the formatter guard comments. The check is that everything builds and the suite runs as before. A formatter run in check mode over these files should then report nothing to change, and that is the property worth keeping from now on.